The bitmap file tests are split into small separate cases. I want the large-picture header and corner checks and the size-limit refusal checks kept together in one test, so the suite has fewer, broader cases, in line with the other test files. Every existing assertion must be kept.

Today LargePictureHeaderAndCorners builds a 4099 by 1025 picture, sets the bottom-left and top-right corners, and checks the file length against 54 plus stride times 1025. It then checks each header field. SizesPastTheSizeFieldAreRefused is a separate test. It checks that bitmapFileSize(0, 0) is 54, that an empty PixelArray writes 54 bytes, and that 4 GiB minus 54 bytes of pixels fit while one more row of 4 bytes does not. Both are about how the file size field is formed, so I fold the second body into the first and rename the test to LargePictureHeaderAndCornersAndSizesPastTheSizeFieldRefused so the name still says what it covers.

Folding the bodies shares one scope. The size checks follow the ASSERT_EQ on the file length, so if that assertion fails they no longer run; I accept this. I still need to check the rest of the old second body for local names that clash with picture, file, stride or fields. I also need to check whether any test filter or list names the two old tests. No new test is needed, because the point is that every existing expectation stays as it was.